Two benchmark programs, the PDCompressor one and the XML reader/writer one, each carry their own copy of a console reporter that records mean CPU time per iteration, plus their own helper for printing CPU-time ratios. The copies have already drifted: one looks benchmarks up by exact name with a size suffix, the other by name prefix, and they format their output differently. I want one shared reporter and ratio printer that both programs use, with the same ratios still printed after each run. Future benchmarks should be able to report ratios without copying this code again.

Today each benchmark's main builds a `RatioReporter` derived from `benchmark::ConsoleReporter`. It picks colour or plain tabular output depending on whether stdout is a terminal. Its `ReportRuns` stores `cpu_accumulated_time / iterations` in a `QMap<QString, double>` keyed by benchmark name, but only for iteration runs that had no error and ran at least one iteration. A free `printRatio` then reads that map. In the compressor benchmark it takes a size, builds the key "name/size" and prints the label, the size in KiB and the ratio in fixed columns. In the XML benchmark it searches for a key equal to the prefix or starting with the prefix plus '/', then prints the label and the ratio. Both print nothing when either time is missing or zero.

The reporter class is identical in both files, word for word. The two `printRatio` functions differ for a reason. The XML benchmarks set `MinTime(1.0)`, so their names probably carry a suffix after the base name, and that file needs the prefix match. The compressor benchmarks are parameterised by `Arg`, so the full name is known. I plan to move the reporter into a shared `ratioreporter.h` and make `printRatio` a member that takes a label and two benchmark names. If it keeps the prefix-or-exact rule, it serves both callers. An exact key like "BM_Compress_PDCompressor/65536" still matches itself, and the XML callers keep passing bare names. Keeping two lookup variants, or a size parameter that only one caller uses, would keep the drift alive.

The compressor caller then builds the whole name itself: a "/size" suffix from `QString::number(size)`, and a "N KiB" text from `size / 1024` that it appends to the label. The KiB figure becomes part of the label rather than its own printf column, so that output changes slightly. Because the label is built as a `QByteArray`, the label parameter must accept a `QByteArray` as well as the plain string literals the XML caller passes. The benchmark names are `QString`. Both files then stop including `<QMap>` and `<unistd.h>`, since `isatty` and the map now live in the header. The header has to bring in whatever those need: the benchmark headers, `QMap`, `QString`, `cstdio` and `unistd.h`. It also needs to be on the include path for both benchmark targets, and the build setup still needs a look for that.

One edge case is the prefix match itself. A prefix must only match at a '/' boundary, so that "BM_Read_Frame" does not pick up a longer name that merely starts with the same text. The existing check already does this and I keep it. Another is a run filtered out with `--benchmark_filter`: its time is absent, and the ratio line should be skipped silently as before, not print zero or infinity. Both the compressor and XML ratio lists, and the compressed-size line after the compressor loop, stay as they are.

To check it, I run each benchmark binary and confirm the ratio section lists every expected pair. For the compressor, that is three ratios at each of the two sizes, with the KiB figure in the label. For the XML program it is four. I also run with a filter that drops one side of a pair and confirm that line disappears.